When an image file cannot be opened, created or closed, the library only returns its failure value and gives no reason. Callers and users cannot tell a missing file from a permissions problem. The failure should carry a readable reason that names the path and the system error.

Today `with_file` opens `path` with `fopen`, or uses the standard stream when no path is given. If the open fails, it just returns `failed`. When `fclose` fails on a result that had succeeded, it calls `undo` and returns `failed`, again with nothing said. The rest of the library is starting to record a failure reason through the shared error header (`fail`, `fail_memory`, `fail_in`), so file errors are now the silent gap. This helper is the one place where every read and write passes through, so fixing it here covers them all.

I'll include "error.h" and call `fail_system`, which presumably adds the errno text. I record the reason right after the failing `fopen`, and right after a failing `fclose` but before `undo`, because undo might change errno. The open message picks "cannot open" or "cannot create" from `mode[0] == 'r'`. The path can be null only when the standard stream is used, and that stream is never null, so it does not reach the open message. In the close branch the `path &&` check already guarantees a path. A test should open a missing file for reading, try to create a file in a directory that does not exist, and check the recorded reason each time.